The command-line check of a list's rows keeps its own copy of the row validation and its own wording for why a row is bad. The window's download checks rows separately, so the two can disagree on what counts as bad and how the reason reads. I want the command line to report exactly the problems and reasons the window would, treating a repeated number as a change of that record just as the download does. The "row N, column: reason" warning line should be built in one place, so any other reader of lists can show it the same way.

Today CheckRows walks the table's data rows from 1 to jobs::DataRows, runs scale::ValidateRow on each with a Plu or Message row kind, and stops at the first failing column. A local ReasonOf then invents the text. A bad shelf life becomes "срок годности вне 0..366". A cell that CellToInt accepts, or that LooksDecimal takes for digits, becomes "число не помещается в поле". Anything else becomes "не число". Titles and cells pass through a Utf8 helper built on the Qt-based DecodeCp1251. The window's download is a second, separate path with its own idea of the reasons, so the two can drift apart. That is the real fault: a user could see different complaints about the same file.

I will not polish ReasonOf. I will hand the whole check to the shared list check in the jobs namespace. I gather the rows and their table row numbers into two vectors and call CheckListRows with Duplicates::Allowed, because the scale reads a repeated number as a change of the record, as the window's download does. The old code never looked for repeats either, so the command line stays lenient in that respect. Each problem already carries its row, column and reason, so CheckRows only maps the column to its title. With the row rules and reason logic gone, the anonymous namespace and the Codec.h and RowValidation.h includes go too. For the title I use tables::Cp1251ToUtf8, which its tests hold equal to DecodeCp1251(...).toStdString(), so titles read exactly as before.

Two details still need a look: whether the shared check reports at most one problem per row, as the old loop did, and whether it returns problems in row order. The numbers vector must carry the 1-based table rows so the messages point at the right lines. The warning sentence moves into BadRowText, and ReadList's Warn calls it instead of concatenating inline. A CSV reader can then print the same line.

Tests should pin down BadRowText's exact form, "Строка 2, «Цена»: не число: «12,5»". They should check that CheckRows gives the same reasons as the window's download for bad numbers, oversized numbers and shelf life. They should also check that a list with a repeated number produces no bad row.